Sending channels to the radio erases it at once, with no warning and no chance to back out, and whatever the radio held before is lost for good. Before a send erases the radio, the user should be asked to confirm. What the radio holds should also be read into the backups folder first. This copy should be on by default and switchable from the Extras menu.

Right now RadioCommands::Send keeps a backup of the memory about to be sent. It then runs RadioTransfer(Direction::Send) and verifies afterwards if the send completed and verifyAfterSending_ is set. Nothing asks the user first, and nothing saves the radio's current contents. The class comment only promises a backup of completed receives and of the memory before a send. I am moving the send into a SafeSend step run through RunWithRadio. That step asks through a callback whether the erase may go ahead, using a warning built from the send forecast. If copying is wanted, it reads the radio into the backups folder before erasing. That step needs to know whether to copy, so the header gets a copyRadioBeforeErase_ member, defaulting to true, and a SetCopyRadioBeforeErase slot that the Extras menu's checkable action can connect to. I am doing this rather than switching verifyAfterSending_ around, because the two choices are independent.

The confirmation text should say whether a copy will be kept, so that a user who turned the copy off knows it. If the user declines, the radio must be left untouched and nothing verified. A test should pin down the default of true, that declining leaves the radio unchanged, and that verify runs only after a complete send.